Every command that hosts the plugin (info, render, state, reopen and the window check) loads it and then prints the failure reason to standard error on its own. That is the same few lines copied over and over. It should be done once, with the same message and the same exit code everywhere.

Today loadPlugin takes a juce::String& error, and each caller declares that string, calls the function, writes the error to std::cerr with a newline and returns 1 if the plugin is null. The caller code is identical everywhere. I'll add a thin wrapper next to loadPlugin in HostKit that makes its own error string, calls loadPlugin, prints the error to std::cerr when the result is null, and returns the instance either way. Callers then only check for null and return 1.

I'm keeping loadPlugin with its error parameter. Code that wants to handle or word the error differently can still get it rather than having it printed. The header comment should say the wrapper behaves as loadPlugin. The catch is callers that used the same error variable for something else later. info already had one declared earlier, so that stays. runWindowCommand uses error again further down, so it needs its own declaration moved to where it is first used. The HostKit file needs iostream. Running a command against a module that cannot be loaded should print the same message as before and still exit with code 1.